When tests or benchmarks launch the agent runtime under a sanitizer build, the sanitizer settings from the caller's environment never reach the child. The child gets only the environment the test builds for it. Sanitizer findings in the runtime should fail the test the way they do in the parent, and today they may slip by.

startAgent builds the child's environment entirely from the map passed in. It adds a default PATH only if none is given, then turns the map into name=value entries. Nothing from the parent's own environment carries over. This means ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS set for a sanitizer build are dropped, and the runtime runs with its default sanitizer behaviour. That probably means options such as halting on error or a nonzero exit code never apply, so a finding doesn't fail the test.

I don't want to inherit the whole parent environment, because callers rely on a controlled one. So I copy only those four variables, read with std::getenv, and only when the caller hasn't set that name itself. An explicit setting in the map still wins. An unset variable stays absent. A test should pin down that a set ASAN_OPTIONS reaches the child and that a caller-supplied value is not overwritten.